A reading currently reaches the sink as seven separate strings, and the chart then adds the table's last row without being given the values that came with it. The sink should receive each reading as one record that carries its texts together with their numbers, so the chart plots what actually arrived. The benchmark sinks have to follow that same interface.

Today, TableSink::add_reading in this benchmark takes seven QString arguments (time, main and sub values and ranges, t value and range) and hands them to grid_add_row. TableAndChartSink then calls chart.chart_add_last() with no arguments, so the chart has to look back at the table for its numbers. The RxSink interface is being changed to a single add_reading(const RecordView&). Its texts are borrowed only for the duration of the call, and the record also carries main_value and sub_value. The benchmark sinks override that virtual, so they stop compiling unless they move to the new signature.

The change here is mechanical. TableSink passes the record straight to table.grid_add_row(r). TableAndChartSink calls the base class and then chart.chart_add_last(r), so the chart receives the same record. I keep the benchmark close to what the form's sink does, so the timings still reflect the real path. Since the texts are borrowed, nothing in this file may keep r beyond the call. It is worth checking that MeasurementTable::grid_add_row and TrendChart::chart_add_last both offer RecordView overloads. The ordering, table row first and then chart, stays the same.